Place names in the catalogue are stored in the sorting form, for example "Almunia de Doña Godina (La)". Users search for them as they would write them, "La Almunia…" or "Aínsa Sobrarbe". Today the filter language has no way to express a match against the written form. The only workaround is to evaluate that form outside the filter, and then the indexed fast path for "kind = x and name like '%y%'" no longer applies. The filter language should offer a function `Natural(x)` that gives the name in its written form. A search that matches on either the stored name or its written form should still be answered quickly from the indexes.

The filter parser knows two functions today, Upper and Lower. In nameOrCall, the name is taken as a function only when a left parenthesis follows it. The argument must be Text or Memo, and the call is wrapped in a CaseNode. Every other name becomes a field. On the fast side, shapeOf recognises "field = constant" and, optionally, an and with one LikeNode. LikeNode::contains accepts the like's value only if it is a bare field or Upper(field) and the pattern reduces to a plain contained literal. There is nothing that turns a stored name into its natural form, so a user cannot filter on it.

I'll add a NaturalNode. Like CaseNode, it keeps its argument's type and passes null through unchanged. Otherwise it writes appendNaturalName from search.h into a mutable scratch string and returns that. Reusing scratch follows the pattern the file already uses, since filters run on one thread. The parser accepts NATURAL, case-insensitively, next to UPPER and LOWER, and applies the same Text/Memo type check. Because arg() is exposed, the shape matcher can look inside the node.

For the fast path, the obvious query is "(Upper(name) like '%x%') or (Upper(Natural(name)) like '%y%')" alongside the equality. I'll extend contains with a `natural` flag instead of writing a second matcher. When the flag is set, the node under the optional CaseNode must be a NaturalNode wrapping a field, and any other form is refused. That keeps the existing Upper/Lower rule intact: a Lower wrapper still fails through c->upper(). In shapeOf, a single LikeNode behaves as before. Otherwise the like side must be a LogicNode that is not an and. Its left must be the plain-name like and its right the natural like. Both must refer to the same field, and both must agree on upper. Any mismatch returns the empty shape, which falls back to full evaluation and so stays correct. The order is fixed with name on the left, which is stricter than needed but simple. Mixed capitalisation such as Upper on one side only is refused, because the store searches one text form per partition.

This needs more in other places. Filter::Shape gets a new kind, EqualAndContainsOrNatural, and a naturalLiteral field. The header comment must document Natural and the new shape. The store has to compute natural forms for a partition lazily and run the containment search over both texts. That means partition() can no longer return a const pointer. Some care is needed on empty literals: if either literal is empty, every non-null value passes, because "%%" matches any non-null text.

Edge cases in appendNaturalName itself matter for the tests. Names that consist only of an article such as "(La)", an unclosed " (La", a missing space as in "(La)", and mixed-case articles "(EL)" or "(los)" should all produce whatever naturalName defines. The fast path and the full evaluator must agree on each. Null names must fail both likes.

Tests should be randomised comparisons between the indexed select and plain per-record evaluation. Names need articles in parentheses, patterns need leading articles, and filters need the or-shape, including variants that must not take the fast path: different fields, Upper on one side only, reversed order, and an and in place of the or. Direct tests should confirm that Natural(null) is null, that Natural of a number is a type error, and that the two documented examples produce "La Almunia de Doña Godina" and "Aínsa Sobrarbe".